Today each BPETokenizer holds one full tokenizer. Every worker used for batch and file encoding gets its own fork of that tokenizer. The vocabulary, merges and special tokens are read-only after loading, yet they sit together with the per-call encoding state such as the pretoken cache. The Python object should share one immutable model between its single-document encoding and all pool workers. Each user of the model should keep only its own scratch state. Encode, decode and vocabulary results must stay the same.

At present `BpeState` holds a `bpe::Tokenizer` and a `WorkerPool`. `encode` uses that tokenizer directly. Each pool slot builds its `std::optional<Tokenizer>` by calling `main.fork()`. Loading builds the tokenizer with `Tokenizer::from_ranks` and then calls `add_special_token` on it. The loaded data is therefore mutable right up to the moment it is shared, and each fork carries the whole thing. I plan to split it into three parts. A builder takes ranks and special tokens and produces a shared `ModelPtr`. Read-only operations run on the model: decode, vocab_size, id_to_bytes, merge_entries and added_tokens. An `Encoder` is built over a `ModelPtr` and owns its own cache. `BpeState` will keep the model plus one `Encoder` for single-document calls. The pool will build its encoders from the model, so fork no longer exists.

The constructor copies `m` into `model` and then moves `m` into `encoder`. This relies on member order, because `model` is declared before `encoder`. Everything that touches state has to change with it: `alloc_bpe`, `load_ranks_file`, the bpe getters, `with_worker`, `chunk_documents` and `encode_slices_ragged`. A poisoned slot should still get a fresh encoder on each later use. Tests should check that encode and decode results, vocab and merges are the same as before. They should also check that batch encoding matches single-document encoding, and that `<|endoftext|>` still gets id n.